The display test rig can only drive and inspect the display's common state: the page, the page request, and the program menu. Pages with fields need more. Their per-tick work hands the tick's click and the held-button state to the gadget and the edit group, which then draw. Tests cannot reproduce that cycle, drag the mouse with the button held, or read the click, held flag, mouse position and bank/program that the common input handling leaves behind. The rig should be able to run a field page's tick end to end and expose that input state, so field editing can be tested.

Today the test-side view, CoreDsifPeek, reads the current and requested page, checks whether pages are built, reads the batch level, arms the program menu and sets a page request. DisplayRig can click at a cell, release, send keys, wheel steps, bypass and program choices, and run a bare tick. That covers the common page machinery. It leaves out everything a page with fields does after the display's own tick. The display now seems to keep the last click's column and row in clickcolumn and clickrow, and the common handling runs before the page's tick. Tests therefore need to read that state and carry it forward as a real page would.

I am extending the peek struct rather than making these members public on CoreDsif. The gadget and edit group stay private, and the friend-style peek is already how the tests reach inside. I will add accessors for the gadget and edit group by reference, the click cell, the held flag, the mouse pixel position, and the bank and program. The last two are returned as pairs so that one check covers both halves. The reference accessors dereference gadget and editgroup without a null check, so a test may only call them on a page that built them. That is worth noting beside the new rig helpers.

On DisplayRig, I am adding drag(x, y), which posts a held mouse state in pixels. That is distinct from click, which works in cells. I am also adding tickFields, which ticks and then passes the click column, row and held flag to gadget().focus and then gadget().draw_(), and does the same for the group. This mirrors every such page's tick and saves each test from copying the sequence. The header also needs the gadget, edit-group, text and edit headers, plus utility for std::pair.

Tests should pin down several things. A click lands in clickcolumn and clickrow and sets held. A release clears held. A drag updates mousex and mousey while the button is held. After tickFields, the gadget and group have seen the same cell and held state that the display recorded. Bank and program should follow a program selection.